Multithreaded FLAC encoding scales worse than it should. The stretches encode in parallel, but the stream's MD5 still runs on a single path, one stretch after another, after each stretch is encoded. Every stretch also carries a full copy of its samples for the digest while it waits to be delivered, which inflates memory. The digest should run alongside the encoders from the start, so it stops gating throughput, and stretches should no longer hold sample copies. The STREAMINFO MD5 must stay byte-for-byte identical, and cancellation and error reporting must behave as they do today.

Today `encodeStretch` reads each piece of its range through `pcm.read`. For every piece it calls `appendMd5Bytes` into `out.md5Input`, which it reserves at count times channels times the sample's byte width. The `deliver` callback then feeds `stretch.md5Input` into one `Md5` in stretch order, and `md5.finish()` fills `fields.md5`. MD5 cannot be split, so this part is strictly sequential. It only starts on a stretch once that stretch has been encoded and handed over in order. On top of that, each finished stretch waiting in `runInOrder` holds its samples in digest form as well as its FLAC bytes.

The digest depends only on the source, not on the encoder, so I can compute it independently from the `PcmReader` on its own thread, started before `runInOrder`. I drop `md5Input` from `EncodedStretch` and remove the digest work from both `encodeStretch` and `deliver`. Spreading MD5 work across workers does not work, because the state is a chain. Keeping it in `deliver` while trimming the copy would still leave it last in line. A dedicated reader from frame zero runs beside the encoders for the whole encode.

That thread reads in larger pieces, 1 MiB rather than the encoder's 128 KiB, since it does nothing but hash. When the source already stores samples the way the digest expects (signed, little-endian, and `bytesPerSample` equal to the bytes the depth needs), converting to `int32` and back is wasted work. So I want a way to get the raw frames. I split `PcmReader::read` into a new `readBytes` that does the bounds check and the chunked file reads. `read` then calls `readBytes` and keeps doing `pcmToSamples`. Every other format goes through `read` and `appendMd5Bytes` into a reused buffer. One thing I still need to check is how `pcmToSamples` handles depths that are not whole bytes. If a source can store, say, 20-bit samples left-justified in three bytes, the raw bytes would differ from what `appendMd5Bytes` produces, and the fast path would have to exclude that case.

Lifetime and failure handling need care. The thread writes into a `std::optional<Result<...>>` that I read only after `join`. If `runInOrder` fails, I set a stop flag so the digest thread quits early instead of reading the rest of the file. I join it, then return the encode failure. The digest loop also checks `control.cancelled`. If `threads` is 1, or `std::thread` throws `std::system_error`, no thread runs and I compute the digest inline after encoding. The stop flag is still false in that case. A digest failure after a successful encode, such as a read error, has to be returned instead of being written into STREAMINFO.

Other callers of `PcmReader::read` should see no change, because `read` keeps its checks and output and now reaches them through `readBytes`. The header needs the new declaration. The file gains `<thread>`, `<optional>`, `<array>` and `<system_error>`.

Tests should confirm that STREAMINFO's MD5 comes out the same with one thread and with several. They should cover a format that takes the raw path (16-bit signed little-endian) and formats that convert (8-bit unsigned, big-endian, a container wider than the depth), and compare each against a reference digest. Cancelling mid-encode with several threads should return cancelled and not hang on the join. An injected read failure should surface as the encode's failure.